On the agreement-template, secretary and interested-party-reply report screens, a clerk can type a folio, click into the year box and press Enter, and the matter should go into the print list, just as Enter in the folio box does. That is not reliable today: Enter in the year box works only when it reaches the right inner widget, which a real click does not guarantee. Enter in the year box should add the folio on all three screens wherever the click leaves the focus. These screens are used for quick keyboard entry, so a missed Enter silently drops a matter from the printout.

The current test for the agreement template checks the year box's Enter by sending the key straight to `CboAnio->lineEdit()`. That passes only because it delivers the event exactly where the handler listens. A person never does that. They click somewhere on the combo, and focus ends up on the combo or on its inner editor depending on where the click lands and how the combo hands focus on. So the existing coverage probably hides the case where Enter reaches the combo and nothing happens. The same year-box behaviour is expected on the other two screens, and nothing checks it there.

I want the Enter handling to respond however the key arrives at the year box: on the combo itself or on anything inside it. I prefer that to keeping the handler tied to the inner line edit and pushing focus there on every click. Forcing focus fights Qt's own focus handling. It would also break the moment the combo is not editable or its editor is replaced. Whatever wiring I pick has to be applied the same way on all three screens, so the inner editor should not be the only target. The screens still need a look to see whether they share that wiring or each keep their own copy.

For the tests, the existing agreement-template case should send Enter to `f.CboAnio` itself rather than to its line edit. It should still produce "El Folio '' no Existe" when the folio box is empty. That keeps the check honest against the widget a user actually interacts with.

I also want a new test that behaves like a clerk on each of MnuPlantillaAcuerdo, MnuRepSec and MnuRespuestaInteresado. The screens come from `pantallas::crea`, and the test finds the folio box, year combo and print list by object name. It opens each screen and waits for it to become active. Then it clicks the folio box and types "00003" into whatever has focus. Next it clicks near the left edge of the year combo and asserts that focus is on the combo or inside it. Finally it presses Enter on the focused widget. The list should then hold exactly one entry beginning with "00003/2026", probably the year the box starts on. Using the real focus widget rather than a chosen one is what pins the fix down. The SCOPED_TRACE per screen tells which of the three failed. The test needs `<QApplication>` for `focusWidget()` and `<QDialog>` for the created screen.